The engine's "time" and "otim" commands accept any number the interface sends. A value such as "1e60" or "nan" is converted straight to an integer, which is undefined and can leave the engine with a garbage clock. A very large base time from "level" can also overflow the subtraction that gives the time left. Wanted: whatever these commands and "level" report, the engine clocks end up with a sensible, in-range number of centiseconds, and the engine keeps playing normally.

Today processCommand reads the "time" or "otim" value with sscanf into a float and stores it in engineSession.lastTime or lastOtim. It then passes baseMinutes * 6000 minus static_cast<int32_t>(the float) to setEngineClock. Casting a float that is out of int32 range, or NaN, to an integer is undefined. The multiplication and subtraction are done in a narrow integer type, so a big baseMinutes from "level" can overflow there too.

I fix this in two steps. First, I bound the parsed value to ±1e9 centiseconds, about 115 days either way, and store that bounded value. Writing the test as "not greater than the lower limit" makes NaN fall through to the lower bound, because any comparison with NaN is false. Once the value is bounded, every later cast of the float is in range. Second, the time-left arithmetic moves into a helper. It widens baseMinutes and the reported value to int64, subtracts, and clamps the result to INT32_MIN..INT32_MAX before returning it as int32. I prefer clamping to throwing away bad input because the commands already update the clock even when nothing parses. Staying inside the range keeps that path simple and predictable. I also considered just widening the cast to int64, but that alone would still be undefined for 1e60 and NaN.

Both the "time" branch and the "otim" branch use the same helper, and the unparsed-"time" path now reuses the bounded stored value. A test should send "time 1e60", "time nan", "otim -1e60", and a huge "level" base time. It should then check that the engine clocks hold finite values within int32, and that ordinary values still give base * 6000 minus the reported time.